The full-screen tests hard-code the main window's regular size, 700×520 in one test and 640×480 in the other. Now that the main window keeps a least size large enough to show every control whole, those fixed sizes may fall below it. The window then cannot take them, and the tests fail even though the full-screen behaviour is correct. The tests should pick a regular size that the window can actually take, and they should still check shrinking on entering full screen, restoring on leaving, and the twips geometry.

Right now `TheMenuItemShowsTheSameBoardFullScreenAndBack` calls `setRegularSize({700, 520})`. It then expects the height to drop below 520 in full screen and the size to come back to exactly 700×520 afterwards. `LeavingGivesTheRegularGeometryInTwips` uses 640×480 and expects the twips rectangle to be 640*15 by 480*15. The main window now sets its minimum size from what its panes need: toolbar width, the counts frame, the text pane, and the lower labels down to the status line. That minimum depends on the board style and the font, so it can exceed 640×480 or 700×520. If it does, Qt clamps the resize and every exact-size expectation breaks.

Hard-coding a larger constant would just move the problem to the next font or style. So I derive the regular size from `window().minimumSize()` plus a small margin: 60×40 in one test and 30×20 in the other. That keeps the size above the least size while staying realistic. All the comparisons then refer to that value: the "shrunk to the menu window" check uses `regular.height()`, the restore check compares against `regular`, and the twips rectangle multiplies `regular`'s width and height by 15. The margin also means the restored size is something the user could really have had, not one sitting exactly at the limit.

One edge case matters here. In full screen the window drops its minimum to zero so it can shrink to the menu strip. If it did not, `EXPECT_LT(window().height(), regular.height())` could still pass, since the least size is below `regular`, which makes that check no test of the minimum being released. On leaving full screen the minimum probably comes back with the next layout. The restore expectation confirms the window returns to the regular size and is not pushed larger. The tests should keep checking that the second trigger reuses the same full-screen window.